Several test suites that read and write tables each build their own temporary "FinanceData.FDB" data file. Each one creates it, opens it as the program's data file and releases it in TearDown. The combo-fill tests also hand-build the FamilyMember table from the catalogue. Because these copies drift (some skip the catalogue's indexes), the tests should share one fixture and one way of creating catalogue tables.

ComboFillTest currently does everything itself in SetUp. It checks a QTemporaryDir, creates the container file, opens a storage::DataFile, hands it to setContainerDataSet, and then calls EnsureTable on a Dataset carrying only tableDef("FamilyMember").fields and a hard-coded Chinese title. The catalogue's indexes are never applied. FillDBComboTest, LookupsTest and TableAccessTest repeat much the same setup. LookupsTest even has a private create() helper that does set the indexes and uses def.title. I'm moving that work into a shared support header. It will hold a DataFileTest base with dir and dataFilePath, an openAsDataFile helper that releases any open file before opening, and createCatalogueTable taken from the LookupsTest helper, so every table comes out with fields, indexes and the catalogue title. Putting these in a shared header means a single place to fix later instead of four.

In this file, ComboFillTest derives from the base. Its SetUp calls DataFileTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed create or open stops the test before any table work runs. It then creates FamilyMember through the helper. TearDown calls the base TearDown and keeps the appState reset. The QTemporaryDir member and the catalogue.h and QTemporaryDir includes go away. The existing combo tests should keep passing unchanged, which confirms that the shared setup behaves like the old inline one.